Every lab window's Timer1 fires on every interval for as long as the window is open, even when the bench has nothing left to do: pointers settled, nothing recomputing, nothing moving with the clock. That wastes CPU and keeps the process waking up. The timer should stop once a tick leaves nothing due, and resume when the window gets input, a language switch or an activation. When it resumes, the bench must behave exactly as if the timer had kept ticking on its original beat. Tools and tests that drive a fake clock need a way to keep the timer from firing on its own and to tick it themselves.

Right now LabWindow owns a single QTimer, m_timer, whose timeout calls Timer1_Timer() directly. Tick() runs the same thing on demand, and Discard() just stops the timer. Nothing asks whether a tick was needed, so an idle bench still ticks forever. Some benches read the clock inside their tick, for example an oscilloscope sweep or a transient evaluated at the tick time, so ticks can't simply be skipped. Resuming late would shift the sweep's phase and the results would differ from an uninterrupted run.

My plan is to give the frame a small state machine. The window is running from a beat origin set at activation, stopped at unload, or resting when nothing is due. The timeout goes to a new TimerTick() that runs the tick and then asks a virtual AtRest(). The default returns false, so a bench that hasn't opted in keeps today's behaviour. If AtRest() is true, the timer rests. WakeTimer() restarts it. Before the waking input is handled, the frame calls a virtual CatchUp(time) with the time of the last skipped beat, so clock-driven state matches what that tick would have left. Then a single-shot precise QTimer, m_wake, fires at the next beat of the original grid, restarts m_timer and ticks. I considered the simpler approach of waking with an immediate tick and restarting the periodic timer from that moment. I'm rejecting it because it drifts the beat and changes what the bench computes. m_beatOrigin and m_beat with BeatAt() and Period() keep the arithmetic in one place.

Detecting input is the awkward part. I'll use an application event filter that matches presses, releases, keys, the wheel, touch, tablet and context-menu events on widgets whose window() is this form. It also catches a QAbstractButton's Timer event, so a button clicked through the accessibility interface still wakes the timer. A language switch and Form_Activate wake or start it explicitly. Edge cases to handle: waking while already running must do nothing; waking after unload must not start anything; ForgetControls must clear m_wake as well as m_timer; and a rest that lasts exactly up to a beat boundary must catch up to the correct beat index.

For tests and tools on a fake clock I'll add setTimerHeld(). In held mode the state machine still runs, rests and wakes, but neither QTimer is ever armed. The caller reads NextTickTime() while TimerRunning() and calls TimerTick() itself. Each bench then overrides AtRest() and CatchUp(). The oscilloscope bench needs its pointer targets, the last tick's time and a grid cleanup on unload.

The tests should pin down several behaviours. After restFrom ticks the timer stops and stays stopped through a wait. A click, a key on Picture1 and MnuRussian_Click each produce exactly one tick followed by another rest. A bench that is never at rest keeps the timer running. Unload stops the timer, and reactivation ticks once. On a FakeClock with the timer held, a wake records a CatchUp at the last skipped beat, and NextTickTime() lands on the beat grid counted from activation.